Error numbers are written as bare integers or as one-off local constants scattered across many files. The system-script loader keeps its own private constant for the "label missing" code. The codes need consistent, named identifiers drawn from one shared place, so the same failure is always reported under the same name and code and readers can tell what each report means.

In the system-script loader, LoadSystemScriptData looks up SYSTEM_START with FindLabel and, if the result is negative, reports a fatal error using a file-local constant, kErrorLabelMissing, set to 108180. Other loaders do the same with raw literals such as 100070 or 104030. Nothing connects these codes to one another, so a duplicate or a typo would slip through unnoticed. I want every call site to use the shared named codes, so I am dropping the local constant and using the shared kErrorNoSuchLabel. I am also including the header that holds the codes, plus the error texts header.

The important check is that kErrorNoSuchLabel still equals 108180, so the reported code and its message stay the same. The kFatal severity, the SYSTEM_START argument and the return of 1 do not change. Any other uses of kErrorLabelMissing need a look before it goes away. A test should make the label lookup fail and confirm that the reported code is unchanged.